Shell commands that the model chooses in autonomous mode run with the whole inherited environment. That includes every <NAME>_API_KEY variable the tool reads keys from. Those commands should not see any API key, and every other variable should still pass through unchanged.

Right now mergedEnvironment copies every entry of environ into the child's environment. It then overlays the caller's "KEY=VALUE" extras, and an extra replaces any inherited entry with the same key. A caller can add or replace variables but cannot remove one. The keys are not a fixed list: any variable whose name ends in _API_KEY counts. So I want the Command to carry a predicate on the variable name rather than a list of names to unset. Start() passes it into mergedEnvironment, which skips the inherited entries it matches. runCommand builds its own Command with merge_stderr set and a suffix test, replacing its runCombined call.

The filter applies only to inherited entries; explicit env entries are always set, as the header comment says. An entry with no '=' has find return npos, so the whole entry is taken as the name. An empty function means nothing is dropped. Tests should check three things in the child: an inherited X_API_KEY is gone, other variables remain, and an explicit entry with such a name is still set.